The rule for errors that no operation handles exists twice. The main window's guarded work and the application's event notification each decide on their own what to show: nothing for an abort, nothing for the operating system's "access denied", and the message text for everything else. The two copies have already drifted apart. Only the event path reports a non-exception as "Unknown error" and runs messages through errorText. Also, a failure during startup that nobody catches can end the start without a word. The wanted outcome is one consistent rule everywhere: abort and access-denied stay silent, and every other error appears in the "Feilboð" error box. A failed start should always be shown and end with exit code 1. The rule should be covered by a test.

Right now TdfrmMain::guarded catches EAbort, std::system_error and std::exception in its own chain. It passes e.what() straight to ShowErrorDialog, and anything that is not a std::exception escapes it. LedgrinApplication::notify has a near-identical chain that goes through errorText and ends in "Unknown error". Keeping the two by hand is what let them differ. I'll move the rule into one free function, ShowUnhandledError, declared next to LedgrinStartup. It rethrows the current exception with a bare throw and sorts it by type. Both guarded and notify then collapse to catch (...) and a call to it. Because of the bare rethrow, it must only be called inside a catch block, and the header comment has to say so. I prefer this over a wrapper that takes a callable, because notify must return a value and both call sites already have a try block.

Startup is a separate path. I'll split LedgrinStartup::start so that it wraps a new startSteps. On std::exception or anything else, it resets m_main and returns fail(...) with errorText or "Unknown error". That way a half-built main window is not left behind, and fail supplies exit code 1.

The test in TestStartup should pin each branch down with a scripted prompter. EAbort shows nothing. A system_error with EACCES shows nothing, and the check is on the code value, not on its message. A system_error with ENOENT shows its message. An EAppError with the Faroese text "Navn skal ásetast" keeps that text intact. A thrown int gives "Unknown error". Whenever something is shown, exactly one prompt appears, with caption "Feilboð" and kind Error. frmmain.cpp no longer needs <cerrno> or <system_error>, but the test now does.